Several parts of the GUI each convert paths stored in records (settings file, handheld folders, Palm user names) to and from Qt strings in their own way. Some spots use QString::fromStdString instead of the filesystem encoding. Non-ASCII paths should come through the same way everywhere.

Today the Palm user dialog turns each user name into display text with QFile::decodeName on a QByteArray built from the std::string. The main window has its own private fromSettingsPath and toSettingsPath that do the same thing. The handheld setup code has fromPath and toPath. The PDF command line uses QFile::encodeName when reading settings, but it builds the output path with QString::fromStdString, which decodes as UTF‑8 and not with the local 8‑bit filesystem encoding. These are copies of one idea, and the mismatch in the PDF path probably breaks non-UTF‑8 file names. I want one shared pair of helpers in gui/ui that every caller includes, and then I delete the local copies.

In this dialog that means swapping the decodeName call for the shared helper and dropping the QFile include. It is only worth making if the helper keeps the decodeName/encodeName behaviour. Every caller of the old fromPath and toPath has to move over, for example HandheldFoldersDialog. A test should round-trip a non-ASCII user name and folder path through the helpers, and should check that the list shows the name unchanged.